When a neighbour plants a link (or a FIFO) at one of the program's own file names in the buffer folder, taking stops. A link at the set-aside file makes every take fail, so printable lines never reach the queue. A link at the taken file's name blocks taking for good. Printable lines should still fold, the set-aside lines should wait and be appended later, and a stray entry at the taken name should be removed and reported once.

Today appendAndCommit appends the queued bytes and then calls appendLines on the set-aside file inside the same try. If that file is a link or a FIFO, the append throws, the whole fold is probably undone, and the taken file stays. The next take meets the same file and fails again, so the printable lines are held back forever. I want set-aside appending to be its own step. appendSetAside tries the append, cuts the file back to its earlier size on failure, and returns the error text instead of throwing. The commit then removes the taken file anyway. The failed bytes are kept in m_waitingSetAside and put in front of the next fold's set-aside bytes. For the taken name, takeFiles calls removeStranger before it checks for the taken file. It removes anything there that is not a regular file, without following a link, and throws an AppError naming the path. That one report is enough, because the following take proceeds.

The test should pin down several things. A link at zelk.nal.odrzucone still lets line 1 reach the queue while take throws, and the link target "secret" is never created. After the link is removed, a link at naklejka.dat.taken is named once. The take after that folds line 2, and the set-aside file ends with both bad lines in order.